On a narrow screen, such as a phone, a message that carries a link preview card gets a row sized as if the card had its full width. When the card is squeezed to fit the row, its title and description wrap onto more lines. The row does not grow to match, so the description is cut off and the site name can spill past the card. Rows should be measured for the room the card actually has.

Right now ZVFileView::heightForFile(file, kind) measures every form at its own fixed size. For a link card it calls ZVUrlPreviewFileView::heightForFile(file), which wraps the title and description at kTextWidth whatever the row width is. ZVBaseMessageView::filesHeight adds those heights together and caches the total under a form hash. That hash covers the card's texts and whether it has a picture, but not the width. So a narrow row reuses a height measured for a wider card. The fix is to pass the available width down. I'll give heightForFile an optional width that defaults to an infinite kAnyWidth, so existing callers keep today's heights. The link card clamps it to kWidth, takes off the same insets that kTextWidth already leaves, and floors the result at 0.

I'll also add a virtual heightForWidth on the view. It defaults to the frame height, and the link card overrides it, so a view already placed can report how tall it needs to be at a given width. filesForm needs the clamped width in its hash as well, or the stale cached height would be returned.

A test should lay out a link message at several widths and check that the card fits the row and ends exactly at the row's bottom. It should check that each label is tall enough for its own text and that the domain label stays inside the inset. At the widest row the card should keep the height it has at its own width, and at the narrowest it should be taller.